Trailing comments in the curl stage-limit and adapter-option structs are aligned by hand and drift from the formatter's layout. Across the driver, several long lines exceed the configured column limit. Bring everything into the formatter's output so format checks pass and later diffs carry no whitespace noise.

In CurlStageLimits, the trailing comments on send, write_stall and response sit a few columns further right than the formatter would put them. In CurlAdapterOptions, the ca_file comment and the clock comment are not aligned with each other. Nothing here is a behaviour problem. The struct members, their defaults (30000 ms for three stages, 60000 ms after upload, clock defaulting to null) and the comment text all stay exactly as they are. Only whitespace moves. I let the formatter decide the layout instead of aligning by eye, so it stays stable the next time the file is reformatted.

The same sweep touches choose_transport's signature and some long expressions in the WebSocket frame tests, which get wrapped under the column limit. No test needs adding. The existing tests and a clean format check are enough to show that nothing changed except layout.